Clicking a person in the family tree is slower than it should be. Each time a details table is filled, the 戸籍 listings for the shown person and her spouses are queried again, and the 戸籍 source tooltips are queried again each time they are refreshed. Working out the "living" cutoff date also re-reads the privacy settings file every time. This work repeats on every selection even though nothing has changed. Selection and tooltip refresh should stay quick, should not touch the settings file on each click, and should still show current 戸籍 listings after the sources are edited.

Right now `fillTable` calls `readShown`. That helper prefetches the facts of the selected person and of the spouses her link slots name. It then collects their PersonUids and runs `koseki::listingsOf` for that handful of people. `refreshSourceTips` does the same kind of thing: for each of the two detail tables it gathers uids and runs another `listingsOf` query. `livingCutoff` builds a fresh `PrivacySettings` on every call, and the comment in `fillTable` admits that this reads the settings file. So each click costs a listings query plus a settings read, and each tip refresh costs two more listings queries.

The listings only change when the sources change, so I want to keep them on the Selection itself. I'll load all of them with `koseki::allListings` when the records are attached in `setRecords`, which moves out of the header. I'll reload them in `follow` when `changes.sourcesChanged` is set. Callers then look up by PersonUid from `listings_`. `readShown` becomes `prefetchShown`: it still batches the fact prefetch for the person and her spouses, because `fillColumn` needs those facts, but it no longer returns listings. `refreshSourceTips` gets simpler too. It sets each tooltip straight from `listings_.value(uid)` and drops the parallel uids and columns vectors.

Another option would be to keep the per-click query and cache its result for each person. But the tooltips and the columns both look up by uid anyway. One whole-table read done once is simpler and doesn't leave stale entries to invalidate. The cost is memory and a bigger load when records are set, which I think is acceptable for 戸籍 data.

For the cutoff, I'll hold a `privacy_` member in place of the temporary `PrivacySettings()`. That probably means the class needs to know when the setting changes. Another part of the code, such as a settings dialog, may have to refresh it or go through a setter, and I still need to check that. I'll also cache today's date, so that `QDate::currentDate()` isn't recomputed each time a table is filled. `todayEnds_` records the millisecond at which the next day starts. When `QDateTime::currentMSecsSinceEpoch()` reaches it, the date is recomputed. This handles a session that runs past midnight. `todayEnds_` has to start at zero or some other past value, so the first call fills the cache. The `QDateTime` include is added and the `privacy_settings.h` include is no longer needed here, which suggests the header now pulls it in for the member.

Edge cases: `setRecords(nullptr)` must clear `listings_`. `follow` returns early when `changes.wholeFamily` is set, so the listings are not reloaded in that case. I need to make sure a whole-family change either goes back through `setRecords` or can never touch sources. An edit that changes sources and also adds or changes people still reloads the listings, because the reload sits before the branch that handles a "only the 戸籍 changed" edit. A person with no listings gets an empty `value()`, as before.

Tests should pin down several things. Tooltips on the given-name row still show a person's 戸籍 entries after selection. After a `FamilyChanges` with `sourcesChanged`, the tips reflect the new listing with no reselect. After `setRecords(nullptr)`, nothing stale remains. The cutoff equals today minus the configured years. A test for the rollover would need an injectable clock, so I'd probably check only the first-call behaviour.